The program-level tests for eqsolva, glypha, termix and gradix6 each carry their own identical fixture. Each one writes the task file into a temporary folder, runs the program there, and reads back its output files. Only the executable and the input file name differ between them. The copies should be merged into one shared fixture so a fix or tweak happens once instead of four times.

Today EqsolvaProgramm derives from ::testing::Test and defines three member functions itself. aufgabe writes gleichun.txt into a QTemporaryDir. starten runs KX_EQSOLVA with that folder as working directory, waits 10000 ms, and returns the exit code. datei reads a file back through kxtest::dateiBytes. The Glypha, Termix and Gradix6 fixtures are the same text apart from the macro and the file name (gleichun.txt, variable.txt, funktion.txt). I plan to move this into a base class, kxtest::Geschwisterprogramm, in a new header geschwistertest.h. Its constructor takes the program path and the input file name. Each fixture then shrinks to a one-line constructor. Putting the helper in testhilfe.h would also work, but that header probably serves the pure engine tests too, and they have no need for QProcess or QTemporaryDir.

The base class has to keep aufgabe, starten, datei and ordner as protected members with the same signatures, so that the TEST_F bodies compile unchanged. aufgabe uses ASSERT_TRUE, so it must stay a void function. starten must keep both the EXPECT_TRUE on waitForFinished and the 10-second limit. The path reaches the constructor as a string literal from the macro. The base therefore either stores it as a const char* or converts it with QString::fromUtf8, because QStringLiteral no longer applies. No new test is needed: the existing TEST_F cases, such as SchreibtDieAntwortInCrLfZeilen, should pass unchanged, and that is the proof that the behaviour stayed the same.